The gallery only recognises JPEG photographs, so HEIF and AVIF files in an album (what many phones now save) get no thumbnails, no scaled images and no pages. When the user asks for it with -i, these files should count as photographs. They should be shown upright, with their EXIF details read, and they should get derived images that browsers can show, that is JPEG files. Each photograph's page should still be named after the photograph itself. Rebuilding, staleness checks and orphan cleanup should keep working for these files as they do for JPEGs.

Today derive_image always goes through read_photo. That function opens the source with the JPEG decoder and reads EXIF straight from the file descriptor inside read_exif. It uses the EXIF orientation to turn the picture upright, and it keys every cache file on image.name: the staleness checks, encode_image in write_derived, and the unlinkat in drop_derived. For a HEIF or AVIF source that cannot work for two reasons. The JPEG decoder cannot read the file, and a derived file named "x.heic" that actually holds JPEG data would be served with the wrong type. So every place that names a cache file has to switch to image.derived. For a JPEG that field is the name itself, and for HEIF it is "<name>.jpg", shortened if too long. The index cells, neighbour links and the scaled image on the page change the same way elsewhere. The page keeps image.page and the source link keeps image.name.

Rather than teach read_photo two codecs, I am adding a separate read_heif_photo and choosing between them in derive_image with is_heif_name. The two paths differ in ways that would tangle one function. libheif already applies the container's rotation and mirroring, so the EXIF orientation must not be applied a second time, and the return value of read_exif is simply ignored there. There is also no equivalent of the JPEG decoder's DCT reduction, so the picture is decoded whole. Its width and height come from the opened handle, not from a header that still needs rotating.

The EXIF data has a different source on this path: a blob that heif_exif pulls from the container. So I am changing read_exif to take a unique_exif rather than a file descriptor. The JPEG path wraps its call in read_exif_data(fileno(...)). The HEIF path builds the object with exif_data_new_from_data, or passes a null one when the blob is empty, and that still produces the existing no_exif note. The HEIF path clears the EXIF fields and taken_time before opening the file, so a retry never leaves stale values behind.

A full HEIF decode is expensive. So I check staleness for every derived kind first and return early with no picture when nothing is stale. The JPEG path only checks the first kind before reading the source. Only once decoding is certain do I take a memory_share sized by heif_decode_memory, check job_cancelled, and decode. Errors from opening or decoding are reported with message::codec_error and the source path.

libheif can use several threads of its own. When process_images runs one image at a time, the job threads would otherwise sit idle, so derive_image gets a heif_threads count: the thread count when it is above 1, and 0 otherwise. The parallel branch probably passes 0 so the two kinds of threading do not multiply, and I still need to check that call site. Other pieces still need looking at outside this file: listing has to fill in derived and detect a JPEG that already owns a name like "a.heic.jpg", orphan removal has to map such a derived name back to its photo's page, and settings needs the new switch.

Tests should check several things. A HEIF fixture should produce cache files named "<name>.jpg" in every made cache directory. A rotated HEIF should come out upright, not turned twice. EXIF fields should be filled from the embedded blob, and a file without EXIF should give the no-EXIF note. A second run with fresh derived files should not decode at all. drop_derived and the staleness check should use the derived name. And a plain JPEG album should behave exactly as before.